The signal memory benchmark reports resident memory and elapsed time as the integration runs. It says nothing about how long it takes to repaint the Signal window once it holds its kept samples. Without that figure, the window's redraw interval can't be chosen from evidence. The benchmark should also report the cost of one full redraw when the window is open, so the interval can be tuned sensibly.

Today the program runs the integration and prints a "steps resident_kB seconds" line at each mark. When the last mark is reached it calls desktop.platform.endProgram(). With --closed the Signal window stays shut for comparison. Nothing measures painting cost. Meanwhile SignalWindow redraws every kRedrawIntervalMs, and I want to move that interval from 100 to 250. The benchmark should be where that kind of number comes from.

At the final mark the buffer should be as full as this run gets, so that is where I measure. A small helper calls signal.redraw() and then repaint(), so the paint happens synchronously rather than being queued. It does this 20 times under a QElapsedTimer and returns the mean in milliseconds. The result is printed as "redraw MS" just before ending the program. When the window is closed I skip the measurement, because repainting a hidden widget would measure little. I update the usage comment to describe the extra line. A check should confirm that runs with the window open end with a redraw line and that --closed runs do not.